When a user action fails half-way through, for example by throwing after some edits are already made, the edits it did make stay in place. The undo stack is left holding partial snapshots, and the redo stack it cleared is gone. What is wanted is for a failed action to be undone as a whole: the model, its revision, the undo stack and the redo stack all go back to how they were before the action began. Nothing in the app should be left showing a half-applied edit.

Today begin_edit pushes a copy of the model onto undo_stack and clears redo_stack. Once the stack is over kUndoLimit it also erases the oldest snapshot. drop_snapshot and restore_snapshot pop a single snapshot. An action that calls begin_edit several times and then throws can only step back one snapshot, so it cannot be taken back whole. The redo stack and any snapshot erased past the limit are already discarded by then. The cause is that begin_edit throws that information away. So I want a journal on CorvaneApp that lives only while an action runs. It counts the snapshots pushed, keeps the dropped oldest models and keeps the emptied redo stack. drop_snapshot and restore_snapshot must decrement the count so that it stays in step with the stack.

I am putting the mechanism in a scope object, EditScope, rather than having each command save a full copy of both stacks up front. Copying both stacks on every action would be costly, and the journal only pays for what is actually discarded. Nested actions share the outer journal, and only the owning scope closes it. TentativeEdit bundles the scope with an immediate begin_edit. take_back has to avoid allocating where it can, because it runs on a failure path. It returns the stack to a size it had before, and the dropped models sit in a std::list so that they can be moved back.

Undo, redo, New and Open move snapshots without the journal following them, so they call settle_edits and raise a settled counter. A mark from before a settle then only reaches back to the last settle. Tests should cover the following: several begin_edits followed by take_back restore the model and both stacks; the limit-dropped snapshot returns; nested scopes take back only their own part; a second take_back is a no-op; and an undo inside the scope limits how far take_back reaches.